The print-listing command in the field-data input window reads its own station list and picks the listing builder from the data-type combo box. It should instead print from the survey session the window now delegates to, and it should commit any unfinished grid edit before printing. That way the printout matches what the user sees and what gets saved.

Today the print handler, N5Click, checks the form's own Stations vector. It then switches on dataType() to call BuildVesListing for sounding or BuildDatListing for water-finding. The two profile types produce no lines. The rest of the window now hands its commands to a survey_ object, and dataType() is going away from the form, so this handler is left reading state the form no longer owns. I am renaming it printListing to match the other commands. Like those commands, it first calls finishEditing, so a cell still being typed into gets committed before the emptiness check and before the lines are built.

The emptiness test moves to survey_->stations().empty(), and the lines come from survey_->listing(). That keeps the per-type choice in one place instead of duplicating the switch here. The comment about profile types having an empty document stays. Whether listing() really returns empty for the two profile types still needs a look in the survey code. The menu connection to the old N5Click name also has to follow the rename.

A test should check several things. With no stations, the 打印失败 message appears. A pending grid edit shows up in the printed listing. Sounding and water-finding still print the same lines as before.